The Alias Editor is a stand-alone dialog with its own OK and Cancel buttons, unlike the other editors that sit in the shared page dialog. When saving the alias table fails, there is no clear path for reporting the error while keeping the user's edits on screen. I want the Alias Editor to behave like the other page-based editors. It should have standard OK and Cancel buttons. A failed save should appear as an error message with the dialog still open. Up and Down should only work when the whole alias table is being edited, not an account's subset.

Today AliasEditor is a QDialog. It builds everything in its constructor, including its own "&OK" and "&Cancel" push buttons at the bottom of the "Current aliases" button column. It overrides accept(), which commits the options into the data. Saving the data is left to openAliasEditor and the account-aliases caller after the dialog returns. Callers pass allowReorder, and that flag enables or disables Up and Down. The option checkboxes are stacked one by one in the main vertical layout.

The trouble is that the write happens outside the dialog, after it has closed. When the write fails, the user's edits are no longer on screen, and nothing puts an error in front of them while they can still act. Probably the failure only reaches the caller. The other editors already sit on a SheetPage hosted in PageDialog, and that pairing seems to give validate and save hooks, a standard QDialogButtonBox, and error reporting. I would rather reuse that than build the same mechanics again inside this one dialog.

So I'm turning the class into AliasPage, a SheetPage titled "Alias Editor". It takes the prompter, the data, the directory and a Store callback. Store receives the edited AliasEditorData and returns an error string, which is empty on success. The page's save() hands the data to that callback, and the host dialog can presumably report a non-empty result and stay open. I considered keeping the QDialog and writing inside accept(), but that would give this editor its own error-handling path and a nonstandard button layout. The callback keeps the page unaware of whether it is storing the whole table or merging one account's aliases back in.

Some details follow from this. Widgets are now created in setup() instead of the constructor, so alias_, actual_ and lines_ start out as nullptr. Reordering no longer comes from a constructor flag. Up and Down follow data_.fullList, which ties reordering to the data actually being shown. The options go into a grid through options_.addRow, so they line up the way bound options do on other pages. The old OK and Cancel widgets disappear, and so does the accept() override; validate() and save() take their place. The eventFilter stays, so Return in an address field still adds an alias instead of closing the dialog. The prompter member moves into the base class.

openAliasEditor and the account-level opener need to build a PageDialog around an AliasPage, supplying a Store that writes the table or merges the subset. The header comment should say that a failed save keeps the dialog open. The window_placement and QCheckBox includes are no longer used, and memory and utility are now needed.

In the tests, show() builds the PageDialog with a Store that succeeds by default. A press helper clicks buttons in the QDialogButtonBox, and it replaces clicks on "OkButton" and "CancelButton". The controls test sets data.fullList to false. It then expects the page itself to hold only Add, Remove, Up and Down. A new test pins the failure path: remove the first line, press OK, and check the following. The store received the remaining two lines. Exactly one prompt was shown, with kCaptionError and the store's text. The dialog is still visible. The existing open tests continue to check that OK saves both the whole table and the account merge, and that Cancel saves nothing.